Reordering a list (sorting and similar commands) rewrites each changed entry with its own separate update. With long lists the view, and anything that follows the list such as the inspector's table, gets flooded with single-row change notices and redraws entry by entry. Texts set together should reach the view as one change. That should hold whether the entries are already on screen or still waiting to be shown. A run that reaches past the last entry should fail with the usual out-of-bounds error and leave the list untouched.

Today the list control can only change one text at a time: setText checks the position and calls setAt on the entries model, which emits dataChanged for that one row if it is shown. The reorder code loops over every position and calls setText where the text differs, so a large sort produces a stream of single-row signals. I want a way to set a run of texts starting at a position. The base ItemList should have a default that just loops over setText, and ListView should override it so that it copies the texts in and emits a single dataChanged. That range has to be clamped to the rows the view already shows, because appended entries are handed to the view in batches. If the run lies wholly among entries not yet shown, no signal goes out. Reorder then only needs to find the first and last positions that change and make one call for that stretch.

Bounds matter. Both the first and the last position must pass checkPosition before anything is copied, so that an overrun throws Failure with IndexOutOfBounds and changes nothing. An empty run simply returns.

The test fills three entries and lets them be shown. It then appends two more that are still waiting and sets three texts from position 2, so the run straddles the shown boundary. It checks for exactly one dataChanged covering rows 1 to 2. After the pending rows are shown, the model must agree with the list's texts. A second call from position 4 with three texts must raise IndexOutOfBounds, leave the texts as they were and emit nothing.